The statement computations take their period (year, start and end dates, divisor) and the statement 2 option from shared per-unit globals that each caller must set before calling. The print session therefore has to save and restore those globals around its learning walk. It also recognises a reusable basic statement by the address of a unit's global. This is fragile and hides what each computation depends on. The period should be given to each computation directly. A basic statement should be reused only for the same statement and the same period within a print. Print output must not change.

Today each computation unit keeps its period in a PeriodGlobals: Exercicio, DataIni and DataFim as strings, plus Divisor. A caller sets these on the unit before it runs an entry point. PrintSession is built around that. It takes a UnitState holding every unit's period globals and its saved totals. SavedUnits copies both, and plan() puts them back after the learning walk. compose() receives the called unit's PeriodGlobals and a std::function closure. It finds the reusable unit in reusableUnit() by comparing the address of the Exercicio reference. It then builds the cache key from those globals plus the global ParamQuadro2.

The root problem is that the period is hidden shared state. Because the walk writes the period globals, the session has to undo that writing. Identity by address only works because each unit's globals live at one fixed place. The statement 2 option comes from yet another global, outside what the caller passes. I want the period to be an explicit value, a StatementPeriod carrying Exercicio, DataIni, DataFim, Divisor and ParamQuadro2, that every GeraQuadro receives as an argument. Each compute function then forwards the period it is given. Nothing needs to be set beforehand, and there is nothing to restore.

For identity I want an entry point to be a plain function pointer with the signature (DataSet&, const StatementPeriod&). The obvious alternative is to keep the closures, but std::function cannot be compared. Comparing closures would push me back towards some side identity like the old address trick. A function pointer can be found in the reusable list with indexOf, and its position becomes the first element of the key. The rest of the key comes straight from the period. Its dates become QDate instead of strings, and the statement 2 option comes from the period rather than the global.

SavedUnits shrinks to saving and restoring only the totals, which the walk still writes as the print does. So the constructor takes just the vector of value pointers, and I rename the class to SavedValues. It keeps a reference to the caller's vector. That is fine because it lives only inside plan(), while the constructor's argument is alive. Several things stay as they are: the planning logic with repeating_, a non-reusable or Plain-strategy call simply running the entry point, and the copy into computed_. indexOf returns a size type, so I cast it to int and keep -1 as "not reusable". TEnsinoQ2 loses its separate ParamQuadro2 argument, since the option now travels in the period.

Beyond this file, the header has to change: UnitState goes away, the constructor and compose take the new types, and reusable_ becomes a vector of entry points. Every statement's GeraQuadro functions and the compute wrappers gain the period parameter. Callers that used SetPeriod on unit globals need to build periods instead; I still need to go through them. The tests change with them. resetUnits no longer resets period globals. The recorded unit outcome lists only the totals. The copied-basic-statement test passes the four basic entry points and one period.

The tests should pin down several things. A copied basic statement matches its computed table in fields, rows, filter and active state. The totals written during the learning walk are back afterwards, so the fast print and the plain print end identically. A change in any part of the period, including the statement 2 option, gives a different key, so the same statement is computed again rather than copied. It would be worth a case where one print asks for the same basic statement for two periods. Both tables must be right.